The per-axis level found for each stationary hold in segmentation comes from a plain median. With a coarse sensor resolution, that median is stuck on a single quantization code, which biases the level. The level should stay as robust to spikes as the median, but should reflect values spread over neighbouring codes.

Today findSegmentAndNoise gathers each axis's samples across the stretches and takes Statistics::Median as that axis's level. A median resists spikes, but when readings sit mostly on one code with some on the next, it returns exactly one code. So the sub-resolution information in the mix is thrown away. A plain mean would recover it, but one spike would drag it. I want a mean over the values near the median, declared in the statistics header beside Median.

"Near" is four standard deviations estimated from the median absolute deviation (times 1.4826). Quantized data often gives a MAD of zero, so I widen the window to one and a half times the smallest non-zero distance from the median. That always takes in the adjacent code but leaves out far spikes. Edge cases: return NaN if the median is NaN. If every value equals the median, return it directly. Fall back to the median if nothing lands inside the window. Tests should pin down these cases: nine ones and a two give 1.1, a cluster near 10 with a 100 spike gives 10, a constant list gives its value, and a NaN in the list gives NaN.